When a stream is converted in chunks, the input gets read twice. The listing pass reads every byte to find the frames. Then each chunk reads its frames' bytes again from the file through its own handle. For inputs small enough to keep in memory, that second read is wasted I/O and system calls.

When the part of the input still to be listed fits within the stream's memory limit, chunks should decode from the bytes the listing already read instead of reading them again. Larger inputs should behave as they do today. The decoded output must not change either way.

Today `read_ahead` refills a fixed buffer of `read_ahead_bytes`. On every refill it resets `ahead_next` to 0 and overwrites what it read before, so nothing the listing saw survives. In `decode_chunk`, the `InputWindow` then fetches each frame's reach with `file_read_at` into its scratch window. The same bytes cross the system-call boundary twice. Keeping a read-ahead buffer around is not enough, because it is overwritten. The listing has to write into one block that covers the whole unread input, with each read placed after the last.

`begin` knows the input size and where the listing starts, so it can decide the mode. If the unread size is positive and within `most_held_bytes`, it allocates a block of that size, points `read_ahead` at it and sets `held_room`. Otherwise `held_room` stays 0 and the old buffer is used. In `read_ahead` I branch on `held_room`. When it is 0, the old reset-and-refill is kept exactly. When it is nonzero, each read goes to `read_ahead + ahead_end` and is capped to the room left. If no room is left, the file grew after its size was taken, so the rest is read directly with `file_read` into the caller's buffer. The listing starts partway in, after whatever the one pass consumed, so `ctx.bytes_read` becomes the held start. I also need `ahead_start` so that `list_frame` can report the file offset held so far, `ahead_start + ahead_end`, with each append. It reports 0 when nothing is held.

On the chunk side, `append` has to carry that `held_end`. It is stored under the pool lock next to `listed_`, so a chunk never sees entries newer than the held bytes that cover them. `InputWindow::hold` uses the held bytes only when the whole clamped reach lies within `held_start` to `held_end`, and falls back to reading the file otherwise. That covers a frame whose reach the listing has not yet read. Because `held_room` is a `uint32_t`, the memory limit probably needs a look so the cast in `begin` cannot truncate.

Tests should check that output is byte-identical with holding on and off. They should cover an input that starts after some one-pass reading, so the held start is nonzero, and frames whose reach runs to the end of the file. They should also cover a file that grows during listing, and an input just over the limit, which has to take the old path.